The test harness class that launches and drives Quorbel.exe from outside also holds general dialog-control helpers: reading and setting item text, reading list lines, sending messages, posting button commands and selecting combo items. These belong in a reusable dialog driver that other tests can share, not in the process wrapper. The process class should keep only process-level concerns.

CQuorbelProcess currently mixes two roles. It starts the program in a chosen working folder, finds its windows by caption, posts the tray callback, handles message boxes and closes the program. It also carries static helpers (ItemText, SetItemText, ListLines, Send, PostCommand, SelectComboItem) that have nothing to do with this particular process. They work on any dialog handle. Leaving them here ties every test that wants to poke a control to the process wrapper. I'd rather drop them from this header and let DialogDriver own them, with the same behaviour. PostCommand in particular has to stay posted rather than sent, so that a modal loop opened by a button press doesn't block the test.

The class comment needs to say that controls are now driven through DialogDriver. The definitions in the matching source file probably need to move too. Every caller that writes CQuorbelProcess::ItemText and the like still needs a look and has to be switched to the new home. The existing tests passing unchanged in behaviour is the check I care about.